Today a window learns which file it follows from a callback that hands back a path. It has no way to reach the open database of that file, so its reads and writes cannot stay with the file once another one is opened. A read also cannot learn which notice made it run, so it cannot say who changed what it shows.

Wanted: each window follows either the catalogue or the quiz file and always reaches that file's current open database. Each reread should carry the notice that caused it, or none when the window loads or the user moves.

Right now Form stores a std::function<QString()> in m_file. followFile takes that callback, and the empty default means the catalogue. rereadDue and Showing::reread take only a Telling. followChanges knows the CatalogChanges it is following, but it drops them when it calls rereadDue. So a Showing's read has no notice to look at. And a window that wants the open Database of its file has nowhere to get it, short of keeping a copy, which goes stale when the next file is opened.

I'll make the file a plain choice: NoticeRouting::File, with Catalog as the default. The window run time's NoticeRouting gets bound once, in the Form constructor, through Forms::runtime().notices(). Form::database() then asks that routing each time it is called and keeps nothing. I'm not keeping a Database pointer in Form because it would outlive a reopen. A run time with no files set hands back an unopened static Database, so reads fail the way they would on a file that cannot be opened. The window-layer tests probably depend on that.

rereadDue gets a trailing CatalogChanges with Showing::noNotice() as the default, so readShowings stays as it is. followChanges passes the changes it was handed. Reads that don't take the notice keep working through the ReadOf template and the refresh constructor, which wraps them. Tests should pin down four things. A reread from a notice sees that notice. A load or a user move sees the empty one. database() follows a newly opened file. A run time without files fails reads cleanly.